Everything in the player currently sits in the global namespace: the shell class ClsZelko, the skin types, the ascii helpers and the widgets. As the code grows, names like Skin or Lower risk clashing. Group the code into namespaces by area, one per layer, so ownership is clear and clashes are avoided, with behaviour unchanged.

Today ClsZelko and its file-local helpers, such as WithSlash in the anonymous namespace, live at global scope. ReadCommandLine lowercases the command line through ascii::Lower before it looks for switches such as "/develop" and "/debug". The ascii helpers move under a common namespace and the skin code under skin, so this file's bare ascii::Lower call will no longer resolve. I wrap the whole translation unit, including the anonymous namespace, in namespace shell and spell the call as common::ascii::Lower. An alternative would be a using-directive, but that would bring back exactly the blurring of layers this work exists to end, so I qualify the name explicitly.

The header declaring ClsZelko has to gain the same shell namespace, or the definitions here won't match it. Callers change too: main needs shell::ClsZelko::UsageText, and the widget test harness needs shell::ClsZelko. No behaviour changes. The existing tests should still build and pass, and the switch parsing should still be case-insensitive.